The client code has its own function for turning arbitrary bytes into a short, escaped, quoted string for messages. Test code needs the same readable rendering (for example, for scoped traces over vectors). The quoting should live in one shared place so that every user renders bytes identically.

Right now this client file defines Quote itself. It caps the text at 60 bytes and writes backslash-n for newlines. It puts a backslash before a quote or a backslash, keeps printable ASCII as it is, and writes every other byte as \x with two hex digits. When input was cut off, "..." follows the closing quote. Tests elsewhere use their own printing helper for the same purpose. The query test, for instance, now wants to call Quote on vector fields instead of testing::Printable. Keeping a private copy inside the client means two renderings that can drift apart.

I'm moving Quote into the protocol library under protocol/quote.h and including that header here, so the existing calls in this file stay as they are. The behaviour should carry over exactly: the 60-byte limit, the escapes and the trailing ellipsis. The cstdio include here may become unneeded, but something else may still use it, so I should check. A unit test for the shared Quote should pin down the escapes, a non-printable byte, and input of exactly 60 and 61 bytes.